The source tree's formatting has drifted. Some long lines run past the column limit the rest of the code keeps. Short one-line functions are broken across several lines in some places and not in others. Stray blank lines sit between functions, includes are out of order, and a few headers use four-space indents with flush-left access specifiers. In this file, the MIME lookup's guard line is too long, the extension table is packed two entries per row, and a double blank line follows the brotli helper. I want the formatting to be uniform so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, mime_type_for takes the extension after the last dot. If there is no dot, or the dot comes before the last slash, it returns "application/octet-stream". Otherwise it lowercases the extension and scans the static kTypes table of extension and type pairs. The guard line runs too long. The table is hand-aligned into two columns, with pdf alone on the last row, and that alignment breaks whenever an entry is added. Earlier in the file, two blank lines separate brotli_decompress from sanitize_utf8.

I will apply the project-wide formatter and not hand-tune each file. That way the result stays stable when the formatter runs again. Other files changing together with this one fit the same style: short bodies collapse onto one line when they fit, long calls and conditions wrap with the continuation aligned, includes are sorted, and indents are two spaces with access specifiers set one space in. Here that means wrapping the guard so its return sits on the next line, and writing one table entry per line with a trailing comma. One entry per line also keeps future additions to a single line each. I will also remove the extra blank line. I thought about keeping the two-column table behind a formatter-off marker, but the aligned layout has no real value and the marker would be an exception to maintain.

Nothing about meaning changes. The table keeps the same nineteen entries in the same order, pdf still comes last, and the lookup loop and the octet-stream fallback are untouched. No tests need to change. The existing build and test suite should pass unchanged. A formatter check in CI would stop this drift from coming back, but whether one exists still needs a look.